The flash tool can list drives, check them, upgrade them and save a backup, but it cannot put a saved backup back onto a drive. It also cannot tell, by reading the flash, whether a drive really holds a given firmware. Users want `--restore FILE` and `--verify` (alone or with `--restore FILE`). The console output should say clearly what is about to be written and what step is under way.

Today ConsoleReport::ConfirmWrite always asks with "Firmware" plus DescribePayload(payload_), since the payload is the only thing it can write. StepStarted prints a line only for the Backup step, "reading the flash for the backup". For a restore, that prompt would describe the carried firmware instead of the backup file, which misleads the operator at the point of consent. I am adding a restore string, passed to the constructor and empty by default, so that existing callers keep the current wording. When it is set, the prompt reads "The backup" plus that text. When the backup's record is read, it reports through a new SourceRead observer hook. If FirmwareSource::Record() returns a record, I append its vendor, product and revision, trimmed with TrimmedFieldText, and its saved date. This lets the operator see which drive the backup came from. If there is no record, nothing is appended. Building the text at read time rather than at construction works because the record only exists after the source is read.

For verify, StepStarted also announces "reading the flash to compare it", so the long read is not silent. The JSON report gains the matching SourceRead and Verified handling. Tests should pin down three things: the restore prompt including the record fields, the plain firmware prompt when restore is empty, and the verify start message.